Some inverters keep their own energy counters: PV energy total, this year, this month and today, plus output energy total. Home Assistant cannot see these today. They should appear as kWh sensors on the same device that only grow, so the energy dashboard can use the unit's own figures. They should be withdrawn together with the other entities.

The header today declares discovery for the device's fixed sensors, for the parallel system, and for withdrawals. Nothing covers the counters a unit reports about itself. Not every unit reports them, and one unit may report only some of them. So a fixed entry in kSensors would give Home Assistant entities that never get a value. I want two declarations. The first returns the state keys of the counters that InverterEnergy actually holds, in a fixed order. The second builds sensor configs only for the keys passed in as kept. Because the publisher passes in the keys, it can remember every key it has ever seen and add new ones as they show up. That way a unit that is briefly unread after a reconnection does not lose its sensors.

The header has to include InverterEnergy.h. DiscoveryWithdrawals must also clear the counter topics so they get removed along with everything else. The publisher has to forget the remembered keys when the serial number changes. The test for a caret unit should check three things: the counter values in the state message, the total sensor's config with state_class total_increasing and kWh, and the metric.